Wholesale state changes (a host restoring state, a preset being applied, RANDOM) do not all hold the state lock while they write. A lock toggle or other property write from another thread can therefore land in the middle of one and be lost or half-applied. Every wholesale change should shut out other writers while it runs and still signal the audio thread, and nested changes on one thread should keep working.

Today the processor keeps two separate things: `stateGeneration`, an atomic int, and `stateLock`, a `juce::CriticalSection`. `WholesaleStateChange` only raises the generation before and after a change. `setStateInformation` remembers to take `stateLock` first, but other users of `WholesaleStateChange` probably do not. So `setStateProperty` or `setParameterLocked` on another thread can interleave with a preset or RANDOM write. I could add a ScopedLock at each call site, but one site already has to remember to pair the two by hand, and the next writer would forget. I'd rather put the lock and the generation together in one `tw::StateGate`. Its RAII `Writer` takes the lock and makes the generation odd for as long as it lives, and `WholesaleStateChange` just holds one. That makes the lock impossible to skip.

The `CriticalSection` is reentrant, so nesting on one thread works for the lock. The generation is the harder part. A nested writer must not flip the count back to even while the outer one is still writing, so the gate probably has to count depth and bump only at the outermost level. The audio thread and `ModulationEngine` only read `getGeneration()` and never take the lock. Property accessors switch to `stateGate.getLock()`. The constructor can no longer be noexcept. Tests should pin down a few things: the generation stays odd through a nested writer and is even afterwards, and a property write from another thread blocks while a writer lives.